When the disk fills up or turns read-only, every kind of data that fails to save (a chat, the settings, a photo) brings up its own alert. Because the alert only compares itself with the last one shown, the user can see alert after alert for one underlying problem. The app should alert once per cause until saves work again. It should also keep a short notice on screen that says what is still unsaved and why.

Today `SaveFailureAlerts` keeps only the last shown failure in `shown_`. `sameFailure` suppresses a report only when the data kind, the error domain and the error code all match it. With no space left, a failing chat save and a failing settings save differ in `what`, so each one replaces the alert. Alternating between them brings the alert back every time. I'll key on the cause alone: a set of (domain, code) pairs shown since saves last went through. A report whose cause is already in the set does nothing. An empty report clears the set and takes the alert away, so the same cause can alert again after a recovery. A different code or domain, such as a read-only disk, still gets its own alert.

Once the alert stops speaking for every failure, the scene needs a lasting notice of what is owed. I'll add a sentence built from the owed counts per kind, plus a short notice line. The sentence uses the singular verb only for one item of one kind, and never for settings, whose string takes the plural. It joins parts as "a, b and c", capitalises the first letter, and lowercases the reason inside the notice unless the reason starts with the app's name. The model that feeds this (an owed-saves value from the failures object, published by the scene view model) still needs wiring.

Tests should pin down several things:
- Two kinds failing for one cause show a single alert.
- A new code shows another alert.
- Clearing the failures resets the set.
- The sentence and notice text come out right for one, several and mixed kinds.